The keyboard simulation source no longer matches what the project's code formatter produces. The `kKeys` character table is wrapped by hand into uneven rows, and the return statement in `PressKey` is split across two lines where the formatter would keep it on one. Running the formatter therefore rewrites these files, which adds unrelated churn to any later change that touches them. The goal is for these files to already be in formatter output, with no change in behaviour: every key mapping and the event sequence for a key press stay exactly as they are.

Right now `kKeys` lists each printable character with its input event code and a flag saying whether shift is needed. It is wrapped by hand into rows of about five entries, and the columns do not line up, so a row like the one holding the semicolon, colon and apostrophe entries breaks in an odd place. `PressKey` returns a batch of four events: key down, `SYN_REPORT`, key up, `SYN_REPORT`. The return statement is split over two lines. None of this is wrong in behaviour. It is simply not what the formatter emits.

The cause is that these lines were laid out by hand, or under older formatter settings, and never reformatted. The formatter probably aligns brace-initialised struct arrays into fixed columns and allows lines long enough that the four-event initializer fits on one line. I want the files to look exactly like formatter output, so that running the formatter later leaves them unchanged.

I will run the formatter and accept what it produces rather than touching the layout by hand. Hand-aligning the table might look tidier, but the formatter would undo it the next time it runs. Wrapping the table in format-off markers would stop the churn, but then this table would stay hand-maintained while the rest of the code is not. I also will not regroup entries, for example putting shifted and unshifted symbols side by side. The current order may matter if the lookup scans the table and stops at the first match, so the order must stay exactly as it is.

Because the table's contents must not change, I have to check that each entry survives the reflow exactly. That includes the character literals `'\''`, `'"'` and `'\\'`, the shift flags, and the trailing comma after the space entry. The formatter will put three entries on each row and pad the columns, and the last row will hold only the backslash and space entries. `kLetters` and the rest of `TypeText` are not affected. The sibling table `kKeyTable`, which maps event codes to virtual keys, is in the same state in its own file. I will reformat it in the same pass so the two stay consistent; there the formatter settles on five entries per row.

There is no new behaviour to test. The existing tests for `TypeText` and `PressKey` should keep passing unchanged. In particular, they should still confirm that shifted symbols such as `'!'` and `'_'` resolve to the correct key with shift, and that a single press yields the same four events in the same order. The real guard is a format check: running the formatter over these files should produce no diff.